When a version is published with compressed frames, a chunk whose frame cannot be fetched whole, or does not expand to exactly the chunk, should fall back to downloading the chunk's bytes. Today that frame attempt runs inside the retryable download work, with its retries set to zero, and its errors are reported as errors. The transfer can then stop or wait instead of fetching the bytes. Any failure of a frame attempt should lead straight to the plain byte download, and the normal retried download should carry no frame-specific behaviour.

Right now `RetryableTransferChunkWork` takes an optional `ChunkFrame`. With a frame, it builds its `LimitedRetrySequentialWork` base with zero retries. It also passes a zero request budget to `OptimizedRequestChunkWork`, along with the frame, and then adds `VerifyChunkWork`. `ConditionalTransferChunkWork` builds it this way as the first branch of the "FrameOrFetchedChunkWork" `ChunkOrFallbackWork`. So one class serves two unrelated purposes. One is a download retried from other nodes when the checksum does not match. The other is a single attempt that only exists to be abandoned. The `frame ? 0 : …` tests in the constructor show the strain.

The cause of the bad behaviour is mostly in the request work. A frame that does not expand fails with WriteFailed, which is an Error, and other request failures can come back as RetryableError. The fallback only helps if the frame branch ends in a Failure. I am making `OptimizedRequestChunkWork::ExecuteTask` turn Error and RetryableError into Failure whenever it has a frame. I am also keeping frame-pack RangeError answers with code 200 from calling `MarkWithoutRanges`, because a node may serve ranges for the files but not for the pack. With that in place, the frame branch should not sit inside a retry wrapper at all. I don't want to reason about how `LimitedRetrySequentialWork` treats a zero budget or a failed verify. A plain `SequentialWork` should simply pass a child's Failure on to `ChunkOrFallbackWork`, though I still need to confirm that it does so without any mapping of its own.

So I'm adding a local `FrameChunkWork` in the anonymous namespace. It is a `TransferWork` and a `SequentialWork` with the usual `WorkLogCompleteCallback(*transfer, false)`. Its children are `OptimizedRequestChunkWork(transfer, chunk, 0, frame)` and `VerifyChunkWork`, and it gets its own `Describe` name so logs can tell it apart. `RetryableTransferChunkWork` loses the frame parameter and always uses `maxRetries` and `ChunkRetryBudget`. Its header comment drops the frame paragraph. Other callers of the four-argument form probably do not exist, but I will search for them.

Tests should check three things. First, a frame that expands to the wrong bytes, and a frame request that errors, both end with the chunk fetched by bytes, and the transfer neither fails nor waits. Second, a frame-pack RangeError with code 200 leaves the node still marked as serving ranges. Third, the ordinary retryable download still retries on a checksum mismatch within its budget, exactly as before.